A clone job can only be stopped gracefully today: a radio that is mid-write or mid-verify runs to completion first. When the operator ends a production run at once, or a job is destroyed unfinished, each radio should leave programming mode, and no further results or signals should be reported.

Right now CloneJob::stop() sets m_stopping. If the state is Writing or Verifying, it returns and waits for the exchange to finish. Only in the other states does it stop the poll and, when Waiting, tell a radio that took the last poll to leave programming mode. So there is no path that cuts short a running exchange. The destructor just resets m_control and m_link, which leaves a radio in the middle of an exchange stranded in programming mode. ProductionWindow also needs an immediate end for its run. I'll pull the tail of stop() out into a private finishStopped(), so stop() and a new abort() share the poll/Waiting cleanup.

abort() returns early if m_finished. Otherwise, when m_control->isRunning(), it disconnects the control from this before stopping it. Stopping sends End, and that end must not come back as a job result. The destructor blocks signals and calls abort() before resetting the control and link, so the radio is still released but nothing gets reported. Tests should check three things: abort during Writing sends End and emits finished() but no result; abort while Waiting behaves like stop(); destroying a running job emits nothing.